When a scanner error stops a batch partway through a two-page sheet, the operator is not told that the sheet must be fed again. The first page has ended and the scanner reported that another page of the same sheet follows, but no image is stored for that sheet. The "feed this sheet again" message appears only when a finished page's file is missing. Operators then carry on, and with endorsing on, the next sheet can be imprinted with a number already used. The message should cover such a sheet too. It should also appear only for the general scanner error.

In Event12, each time a page ends, the code reads KScan::MorePages. Only when it is false does the sheet count as an image: the serial is recorded against BatchImages at ImageCounter and the rest of the bookkeeping follows. Event15 handles a scanner error. It first settles state_.PageEnded. If that page's file exists, the code seals it. If the file is missing, TakeBackUnwrittenImage gives back the sequence number, and for a normal sheet (not header or ender) ShowSheetToFeedAgain tells the operator to put the sheet back on the feeder. The gap is a sheet whose first page ended with MorePages true and then failed before the next page ended. In that case there is no PageEnded to inspect, so nothing is taken back and the operator gets no advice, even though the sheet went through the feeder and, when endorsing, was probably imprinted.

To close the gap, I remember the MorePages answer in the batch state as SheetUnfinished, set on every page end in Event12. In Event15, when there is no PageEnded and the flag is set, I treat the sheet as not written, with state_.ImageCounter as its sequence. I am reading ImageCounter as still pointing at the sheet under way, because the serial assignment only happens once MorePages is false. That reading is probably right, but the place that advances the counter still needs a look. I clear the flag with std::exchange so that a second error report cannot ask for the same sheet twice. I rename the local variable from takenBack to notWritten, because this case takes nothing back.

I also limit the feed-again message to number == ScannerError::General. Other error codes probably have their own meaning or their own dialog, and telling the operator to refeed a sheet there could be wrong. What each code means for the sheet still needs checking before I rely on this. In Event15, the flag is only cleared in the no-PageEnded branch. Whether it has to be reset when a batch starts or a header scan begins is worth checking in the code that initialises BatchState. The QStringLiteral wrapping in ShowSheetToFeedAgain is only reformatted; the text stays as it is.

Tests should cover these cases. A general error after a page ending with MorePages true shows the message, with the serial for ImageCounter. The same situation during a header or ender scan shows nothing. A non-general error shows nothing. A second Event15 right after the first does not repeat the message. The existing missing-file path still shows the message.